The three migration routines for the Zentrel settings file (device and profiles, feature sections, USB feature sections) each repeat the same wrapper. Each one points at the file, returns quietly when the path is empty, builds a settings writer, and counts an out-of-memory abort as a failed write. This shared behaviour is copied by hand three times. A fix to one copy can easily miss the others, and the rules each routine applies are hard to see among the repeated code. The wrapper should exist once, with each routine stating only its own rules, and behaviour should stay exactly as it is.

Right now UpdateDeviceAndProfiles, UpdateFeatureSections and UpdateUsbFeatureSections each open a try block. Inside it they call PointAt(path) and return if that fails, then build a CSettingsWriter over the platform and path, then run their rules. A catch-all calls NoteFailedWrite, and the same comment about out of memory sits in each of the three places. Only the middle part differs from one routine to the next. The duplication is the whole problem. There is no bug here, only three copies that have to stay in step.

I want to put a template helper, RunRoutine, in the anonymous namespace. It takes the path, the platform and a callable that receives the writer. It keeps the try/PointAt/construct/catch shape word for word, and the out-of-memory comment moves onto it once. Each public function then passes a lambda. UpdateDeviceAndProfiles also needs the platform to call ResolveUiLanguage, so its lambda captures platform by reference. The other two capture nothing.

I prefer a template parameter over std::function. A std::function could allocate when it is built, and that would happen outside the try block, in a noexcept function. With a template the lambda is passed by value with no allocation, and everything that can throw, including the rules, still runs inside the try. The helper should also live in the anonymous namespace, so the public signatures stay exactly as they are and nothing new is exported. That means I have to move the namespace's closing brace down below the helper.

Tests should pin down the existing behaviour. An empty path writes nothing and records no failure. Each routine rewrites the same sections as before. An exception thrown from inside the rules or from the writer's constructor ends up as a single failed write, not a terminate.